The add/edit search path dialog is awkward from the keyboard and stuck in English. Esc is deliberately ignored, so only the close box dismisses it. Focus and the default button are not set when it opens, and its labels do not lead to their fields. Screen readers get no description of the fields or buttons. The warning texts and the folder browser title cannot be translated. Clearing the file-type field puts back "*.*", but new typing lands after it. The dialog should work fully from the keyboard and with assistive technology, and its texts should be translatable.

Right now `PathDialog` overrides `keyPressEvent` to swallow `QKeySequence::Cancel`, on the grounds that none of its buttons is a cancel button. `descriptionLoaded` only looks up the two fields and three buttons. No default or auto-default button is chosen, the labels have no buddies, and nothing describes the controls. Every message string is a plain literal wrapped in `QLatin1String`. Add mode is detected by comparing `okButton_->text()` with `kAddCaption`.

The Esc problem comes from that override, so I drop it and let `QDialog` handle both keys. Esc then rejects, and Enter presses the default button. I make all three buttons auto-default, so Enter on a focused button presses that button, and I make OK the default. That is simpler than extending the key handler by hand, and it matches how the other dialogs are meant to behave. I also give `Label1` and `Label2` `pathField_` and `patternField_` as buddies, so a mnemonic in a label text moves focus to its field. I look the labels up conditionally, so a description without them still loads.

The dialog object is probably reused for both add and edit, so focus would otherwise stay wherever it was when the dialog last closed. I add a `showEvent` that calls the base class, then puts focus on the path field. It also sets OK as default again, because tabbing onto another auto-default button moves the default. For assistive technology I use the shared `ControlDescription` table and `describeControls`, which the main window also uses. Each field gets a description and each button a description flagged true, probably meaning it also becomes the tooltip. The text is wrapped in `QT_TRANSLATE_NOOP` under the `frm_add` context.

For translation, the overlap messages, the empty-path message and the browse title become `QT_TRANSLATE_NOOP` entries in `frm_add`. A small `text()` helper runs them through `QCoreApplication::translate` at the point of use. The odd line-feed-then-carriage-return breaks stay inside the translatable string, so the overlapping path is still appended right after them. `kAllFiles` stays untranslated because it is a pattern, not prose. Once captions can be translated or carry mnemonics, comparing `okButton_->text()` with `kAddCaption` could fail. I switch it to `captionOf`, which probably returns the untranslated caption; I still need to confirm that is what it returns. The search-path side uses the same call for the search button, and its add and edit titles move into the `frm_add` context so they translate alongside this dialog.

The pattern field has a small edge case. When the user empties it, `patternChanged` writes "*.*" back. That `setText` fires the handler again, but the text is no longer empty, so there is no loop. The caret would sit after the restored text, so I select it all, and the next keystroke replaces it. The existing null check on `patternField_` still covers calls made while the description is being read. The button pointers, however, are used without checks in `descriptionLoaded` and `showEvent`, so I should confirm `control<>` cannot return null for them.

A keyboard test should cover several things:
- On show, focus is on the path field, and Tab visits the controls in reading order and returns to the start.
- Enter with an empty path raises the empty-path warning.
- Enter on a focused browse button opens the folder chooser.
- Esc closes the dialog without changing the list.
- Reopening the dialog puts focus back on the path field.
- Clearing the pattern field leaves "*.*" fully selected.